Each channel's main data blocks carry that channel's own serial number in place of some image bytes. The check values over a range then have to reflect those bytes. Recomputing them over the whole range, which can be megabytes, for every channel is too slow. The cost should depend on how many bytes change, not on the range size.

GetBinaryCheckSum adds up the bytes of Buffer[First..Last] and keeps the low 16 bits. GetTolvexCheckSum runs every byte through a shift-and-XOR step with 0x4A12. Both give 0 when InRange rejects the range. The obvious route is to copy the image, lay the serial bytes over it and call these again. That rereads the whole range for each channel. Instead I want helpers that take the value already computed for the range and adjust it for the replaced bytes only.

For the sum, I add each new byte minus the old one and mask the result. The step is linear over GF(2), so each byte's effect on the Tolvex value is that byte carried through one step per byte after it. The difference of the replaced bytes can be pushed through the remaining steps by squaring a 16×16 bit matrix, so the cost grows only with the log of the distance. I split the step out so both paths share it.

Only patch bytes inside [First..Last] count. I compute that overlap in 64 bits so Addr+Count cannot wrap. Null Bytes changes nothing, and an invalid range still gives 0.

A test should compare each patched value against recomputing on a patched copy. It should cover both ends, a patch crossing the end, a 2 MB range, a single byte and a patch lying entirely outside the range.